The CLI's board reset, used by the reset command and by config set when a reset is requested afterwards, follows its own path. It sends the reset, closes the port, waits a fixed time copied from the window's behaviour, then opens a fresh link and searches the rates again. So this reset can drift from the one the board session itself does, and config set with a reset still finds the board through a single config read.

Both commands should reset through the connected board session and find the board again on the same link. The rate the board should restart at is tried first. If the board does not answer after its restart, they should still fail with the same "no board" outcome.

Today both `RunReset` and the reset branch of `RunConfigSet` call `SendReset`, remember the `PortTarget`, close the link, and hand over to `FindAfterRestart`. That helper sleeps `kRestartWaitMs` through `PacedWait`, builds a rate list with the expected rate first and then the rest of `kBoardRates`, makes a brand-new `BoardLink` and runs `SearchRates` on it. The comment on the constant says it copies how long the window waits. So the CLI carries its own copy of the restart sequence, and nothing keeps it in step with the session. It also takes an `Output&` it never uses.

I want the link to own this. It should send the reset frame, wait, and connect again over an ordered list of rates. The CLI then only says which rate to try first and turns a failure into `CliFailure(ExitStatus::NoBoard, ...)`. A small `ResetAndFind(BoardLink&, int)` is enough: the link reset over the rates led by `expected`, and the existing message built from `link.Target().Name()`. The link stays the same object, so the code after it, `PortJson(link->Target(), link->Baud())` and the firmware read in `RunReset`, works unchanged.

The catch is that a session reset only makes sense on a connected session. A single confirming read at a known rate does not give me one. So `RunReset` must find the board with `Presence::Query` instead of `Presence::Relays`. `RunConfigSet` uses `Presence::Query` only when `request.resetAfter` is set and keeps `Presence::Config` otherwise, so a plain config write stays a single read. To make Query always mean a connected session, the finder must stop taking the known-rate shortcut for Query and always connect through the rate list. `ConfirmPresence` for Query then has nothing to do, and `SearchRates` disappears in favour of the link's connect. The scan command moves to the same connect call. Because the finder no longer shares `SearchRates`, it can go and `ConfirmPresence` can go private, and I should check that nothing else still calls them.

There are a few edge cases. In config set the expected rate is the newly written one, `*RateOfIndex(baudIndex)`, not the current baud, because the board restarts at its stored rate. The written config is taken before the reset, so the report shows what was written even if the query after the restart refreshes the records. The config write also moves to a plain values struct instead of building the record here. If the board never comes back, the exit status and message must stay the same. I also drop the `paced_wait.h` include and the local constant from this file.

Tests should pin down several things. A reset where the board comes back at the same rate reports that rate and its firmware. A config set with a new baud and a reset finds the board at the new rate on the first try. A board silent after the restart gives `NoBoard` with the port named. Config set without a reset does not run the full query. A remembered board at a known rate still gets connected rather than single-read when the command needs Query.